The protected-call helper that runs a function and catches any exception raised below it carries every argument and return value as a 32-bit integer. That only works on i386. On an x86-64 build, a pointer passed through it loses its upper half, and so does a pointer that comes back from it. The runtime is being brought up on x86-64, and a protected call has to carry pointers and 32-bit integers at full width on both architectures. The existing compile-time rule that only those types may be passed must stay in place.

Today AppProtectedCall takes three uint32_t arguments and writes a uint32_t result. The protected_call::Word specializations squeeze everything into that width. For pointers they cast through uintptr_t down to uint32_t and back, and the int32_t and uint32_t versions are identities or sign casts. CallWords packs up to three arguments into a uint32_t array padded with zeros, and ProtectedCall keeps the result in a uint32_t local. On a 64-bit target the truncation is silent, so a pointer argument or a pointer result comes out wrong. The rest of the runtime is moving to a machine-word type, MVWord, for array slots and property words, and this header should use it too.

So I'm changing the extern declaration, the Word specializations, CallWords' array and ProtectedCall's local to MVWord. Pointers become a plain reinterpret_cast in both directions. I could have kept uint32_t and added a separate 64-bit path. That would duplicate the template machinery, and it would not match the assembly entry, which must now pass full registers anyway.

The subtle case is a 32-bit value inside a 64-bit word. For int32_t I go through uint32_t in Of, so a negative value is zero-extended and not sign-extended into the upper half. From truncates through uint32_t for the same reason. A callee returning int32_t sets only the low half of the register, and its upper bits are not promised, so From must keep only what was set. The bool case is left out for a like reason, filling only a byte of the register. I'll reword the comment to cover the low-half rule. Types other than pointers and 32-bit integers still have no Word and still fail to compile. The static_assert of at most three arguments stays.

The assembly side of AppProtectedCall has to accept and return full words on x86-64, and that still needs a look. Direct callers such as the loader fixture test that calls MVProtectedCall with a result pointer need their result variables widened to MVWord. A test should pin a pointer with nonzero upper bits round-tripping as both an argument and a result on x86-64. It should also check that an int32_t of -1 comes back as -1, and that a function raising still returns the exception and leaves *result untouched.